Turning a record into a measurement spends too much time on the record thread. For every entry in the "targets" array, the code looks up the same few members by name, one by one: "Retcode", "offset", "offset_best" and "circ", and then "x", "y", "d" and "s" inside those. Each array element is also reached by index. With many targets in each record, this cost adds up. The conversion should do less work per record. The stored output must stay exactly the same, including NULL for missing, non-numeric or infinite values and the target numbering.

Today measurementFromRecord loops over the targets array by index and calls targets[i] for each entry. For each entry it calls jsonField four times: for "offset", "offset_best", "circ" and "Retcode". It then calls numberOrNull six times, and each of those calls does its own jsonField look-up for a one-letter name before it checks isNumeric and isfinite. In this JSON library, indexing an array is itself a map look-up. So every target costs about ten keyed searches, plus the index search, and this happens many times for each record on the record thread.

My plan is to walk each container once instead of searching it by key. I will iterate over the targets array with a range loop and keep my own running int32_t counter for row.target, so the numbering still starts at 0 and goes up by one. For each entry I will walk its members once and branch on the member name. For "offset", "offset_best" and "circ" I walk the inner object once and match one-letter names against a short letter list that maps to the fields of the row. numberOrNull will then take a value rather than an object and a name, so the finite and numeric check stays in one place. I will read member names through memberName with its end pointer into a string_view, so no std::string is built for each member. I also considered caching the jsonField results, but that only cuts down repeated look-ups. It does not remove the look-ups themselves.

The one real change in meaning is how missing members are handled. Before, a missing "x", or a missing "offset" object, went through jsonField and numberOrNull and ended up as NO_VALUE. A missing "Retcode" ended up as jsonInt of whatever jsonField returns. Now a missing member simply leaves the row's default in place. So I need to check that TargetMeasurement sets its double fields to NO_VALUE by default, and that its retcode default matches what jsonInt gives for a missing value. Entries that are not objects, and inner values that are not objects, are skipped, and they should also keep those defaults. Names longer than one letter are ignored inside the inner objects, and unknown members of an entry are ignored too. If a parser ever keeps duplicate keys, the last one seen wins. The name checks stay case-sensitive, so "Retcode" only matches that exact spelling.

The other parts of measurementFromRecord do not need to change. The targets.isArray() guard and the reserve call stay as they are.

A test should feed records with many kinds of targets and compare the rows field by field against what the code produces today. The cases to cover are: all members present; members missing at each level; string, object and overflowing numbers; entries that are not objects; extra or longer member names; and a check that row.target follows the array position.